The test harness cannot yet check several things the program should do. It cannot see which buttons and which icon a message box has, find the About box or the settings dialog, open another program's window next to ours, or tell which control has the keyboard focus. We need these to test three things. The "already running" notice and the old-OS refusal should each show only OK with the stop icon. The notice should be owned by the settings dialog when that dialog is open. Closing a modal dialog should give the console back the foreground and its focused control.

Today a Prompt holds the box's handle, text, caption and owner. RunningProgram can wait for the console and for its exit, and list or await prompts. I'll add a buttons field, with a default initializer so existing aggregate uses still compile. It holds the ids of the visible buttons sorted left to right by screen position, so a test can compare against a list like {IDOK}. The code that builds prompts still needs a look, because it has to fill this field. For the icon, I can't draw another process's icon handle in the test process. So I'll read the static icon control's pixels from the screen and count strongly red ones: the stop icon is red, and exclamation, information and question are not. A freshly shown box may not be painted yet, so next to the instant IconShown I'll offer ShowsIcon, which polls with WaitFor.

WaitForDialog finds a visible #32770 window of our process by its title. It skips windows that carry the mutex-named property, which is probably the console itself. WaitForWindow waits for input idle and then takes the first visible, unowned top-level window, for notepad. Focus reads hwndFocus through GetGUIThreadInfo on the program's thread. The tests should pin down buttons and the stop icon on both prompts, the owner when settings is open, and the foreground and focus after each dialog closes, including the case where Power takes the focus once Freeze is hidden.